The edge-case test installs its log-capture hook by writing straight into the raw service tables of the module connection, which ties the test to host internals. Tests should hand a service to the fake host in one clear step, so the host's table layout can change without breaking them.

Today EdgeTest::SetUp casts mcn_connection[vynconn::kServiceTables] to a void*** and writes captureSlog into the slot at tables[kXpslog.group][kXpslog.slot]. To do this the test has to include mcnglob.h, vynconn.h and vynsvc.h. It knows the index of the service tables inside the connection and how group and slot address the table. Any change to that layout breaks the test quietly, and the casts hide mistakes. The fixture already holds a FakeHost, so the better home for this is the host itself: host.provide(vynsvc::kXpslog, &captureSlog). I keep the vynsvc descriptor as the key because group and slot belong together, and I don't pass two raw numbers.

I can drop the three includes only if twocase.h, or what it pulls in, still brings in vynsvc and the provide method. I need to check that, and check that FakeHost's provide writes the same slot the module reads. Other tests that patch the tables by hand should probably move to provide as well. The existing edge tests that read slog after a run are what confirm the capture still happens. slog.clear() stays right after installing the hook.